Saving a font writes whatever feature text the editor page last pushed to the backend, not what the editor actually shows. The page can be several keystrokes behind, so a save can quietly drop the user's latest typing. The "modified" state is also unreliable: it stays set after a font is reloaded, and an edit followed by an undo still counts as a change. Save, Save and Reload, Close, Exit and Open should all use the editor's current text. If the editor cannot hand that text over, the save should fail visibly and write nothing.

Today `save_ufo` takes the path and `fea_content` from the backend state under its lock, writes the project, and then clears `fea_modified`. `fea_content` is only what the page last pushed through `update_fea_content`. If the page has not pushed its newest keys yet, the file ends up with older text, and the flag is still cleared as though everything were saved. `load_project` assigns `fea_content` directly and never touches the flag. That is why opening the same font twice leaves it marked modified, and why the next Open asks a question it has no reason to ask.

To fix this, the save has to ask the editor for its text at the moment of saving. The helper `sync_editor_text` does that; it answers with the text, or with nothing when the page has no editor. The code suggests an easy shortcut: keep the state lock held while asking. I won't do that. The page's answer, or a push arriving at the same time, may need that same lock, so holding it could stall the save or deadlock. Instead I record a load count in `ProjectCopy` when I copy the path, release the lock, ask the editor, then lock again. At that point I reject the save if the count, `ufo_path` or `opens_running` has changed, with the message "Another font was opened while the editor's text was asked for". Checking the path alone is not enough. A test reopens the same folder while the editor is being asked, and the earlier font's text must not be written into it or replace the reloaded text.

Because the lock is released during the ask, two saves started at the same moment could receive their answers in either order, and an older answer could be written last. To prevent that, each save holds a separate `save_turn` mutex for its whole run. Each save then asks and writes in turn, and the last one to run writes the newest text.

The modified flag should be a comparison, not a sticky bit. I'll keep a `saved_fea` baseline. Loading sets the baseline, sets the content, clears the flag and bumps `loads`. Text taken from the editor counts as modified only when it differs from the baseline, so editing and then undoing ends up unmodified. After a write, the baseline moves to the written text, and the flag is recomputed against whatever content is in state by then. Text that arrived during the write therefore keeps the flag set.

Edge cases. A timeout must fail with "The editor did not respond for 30 seconds; nothing was written". A page failure must fail with "The editor could not hand over its text: " followed by the page's reason. In both cases the folder stays untouched, the flag stays set, and no events are sent. `save_and_reload` must surface the same error and trace it as "DEBUG: ERROR - …". Close, Exit and Open also have to ask the editor before deciding whether to raise "Save changes before closing?". With a font open, `close_needs_confirmation` can no longer decide on its own and has to defer to the task. The existing ConfirmClose and OpenProject expectations need to change to match.

The tests should pin down five things. First, both save paths write exactly the text the editor holds, not the text pushed earlier, and clear the flag. Second, a timeout or failure leaves the tree byte-identical. Third, a font reopened during the ask blocks the write and keeps "reloaded" unmodified. Fourth, four concurrent saves, where the first answer is deliberately slow, all succeed and leave "# text 4". Fifth, the question is asked only when the editor's text differs from the loaded text, including keys the page has not pushed yet, and the page is asked exactly once per action.